The kana address search lists each prefecture's cities in municipality-code order. Its headings, though, come from the first kana of each reading. So one heading such as さ or か shows up in several scattered runs, and a user browsing by syllabary cannot find a city under a single heading. The oaza within a city are already listed in reading order. Cities should follow the same rule: within each prefecture, order them by reading so that every heading forms one contiguous run, with the runs in syllabary order. The dictionary's stored city order should change to match.

Today the city loader sorts m_cities by Code5 and then walks them in that order. It hands each city a Sort value from ++pref.CityCount and records its index in m_cityByName. Sort is therefore JIS-code order within the prefecture, while Head is the first kana of the reading. Heading runs break up whenever codes and readings disagree. In the excerpt, 旭川市 should come before 札幌市中央区 in Hokkaido, and in Kanagawa ｶﾅｶﾞﾜｸ should come before ﾂﾙﾐｸ, but code order puts them the other way.

I keep the Code5 sort of m_cities itself, because other code probably indexes cities in that order. The reading order lives in a separate permutation of indices. I stable-sort that permutation by prefecture, then by readingKey(Kana). Walking it then assigns Sort and fills m_cityByName with the original indices. readingKey needs the Japanese ICU collator, which assignSerials already creates inline for the oaza. I pull that creation into one helper that opens the collator once and reports failure through fail(), and both places call it. That way the city order and the oaza order come from the same collation and cannot drift apart. Because the sort is stable, cities with equal reading keys keep code order. That keeps the output deterministic, and if readingKey behaves as it does for the oaza, readings without kana probably come first.

The schema comment for the sort column changes from "by JIS code" to "by reading". The converter's excerpt test needs new expected Sort values: 01101 becomes 2, 14102 becomes 4, and 14206 becomes 2. The end-to-end test should widen its check from oaza to cities. In each prefecture, walking SearchCity's results, the two-byte Head must never decrease.